`log --follow` for a running job needs to be pinned down, because the cases that matter most are easy to break. The job's lines must print as they are written, even when the service writes a line in pieces. A record that ends when another job's record starts must not leak the other job's lines. A rerun of the same job should print again. If the log is cut while the command is following, it should start over without losing or repeating lines. When the job finishes, the command should exit with a status that reflects the job's outcome.

I think the follow path in `FollowLog(files_, "N", SIZE_MAX, false, out, err)` is the riskiest part of the log command. It polls a file that the service is appending to at the same moment, so it always sees a snapshot of whatever has been written so far. A snapshot can end in the middle of a line or even in the middle of a ">>>>>>>> plim stop" marker. The log can also be truncated and rewritten underneath it. The only signal that the job is done is that the in_progress file empties and a history record appears. None of this shows up in a static test of a finished log, so I want one scenario that forces every transition in order.

I'll set it up with a thread acting as the service and a writer that appends its pieces 20 ms apart but otherwise moves on only once the follower has printed the expected text. The waiting polls the output file, trying up to 1000 times with a 10 ms sleep between tries. That keeps the start, the rewrite and the outcome tied to what has actually been printed rather than to guessed timings, and it needs fstream and thread. The thread appends pieces that split "B partial" and split the stop marker itself. After that comes "between", which sits outside any record of N, then a record for O, and then a fresh start of N that is only "again" with no newline. Next it rewrites the whole log as a complete start, "fresh", stop record for N. Finally it writes a HistoryRecord saying N exited with status 3 and empties in_progress.

The expected output is exact. It contains N's first record closed by its stop marker, and nothing from "between" or from O's record. The rerun's "again" gets a newline once the log is cut, so no partial line is glued to what comes next. The rewritten record appears in full once, and every line appears once and in order. The status must be kExitFailed, because the history records an exit of 3. If the follower can't meet this, that is the code I have to fix, not the expectation.